The program is to send appointment reminders by e-mail, and no reminder may ever go out twice. That is true even when two desks share one database. There is no place yet to record which reminder went to which address for which appointment time. Existing database files and older backups also lack such a place. They must keep opening and restoring, and they should gain it when they are next opened. If the file cannot take it, for example because the disk is full, opening must stop with a clear message and not carry on half-ready.

Today the schema has eleven tables. The checks at opening, verify() for the file and verifyServer() for the server, refuse any database that lacks one of them as "not this program's". A file made before the reminder log existed would be turned away once I add a twelfth table to the schema. So the new table has to be marked as added later. The check skips that table when it is missing, and it is created right after the check through an addLaterTables step. I could treat it like the added indexes, which are best-effort and skipped when the file cannot take them. But the reminder log is not optional. The no-double-send guarantee depends on it and its unique index, hatirlatma_tek on randevuno, adres, randevutarihi and randevusaati. So a failure here stops the opening with "Veritabanı dosyası "…" hazırlanamadı: …". The table and its index go in one transaction so that a file never ends up with the table but without the index.

Fresh files get the table from createStatements. Its column loop becomes a createTable helper, and the later table's indexes are appended to it so that new and upgraded files match.

In this test file, the table-count check moves from 11 to 12. A new test builds a file and drops hatirlatma to stand in for an older file. It opens the file under test::FullDisk and expects the open to fail with a message starting with the prepared-file text and the native path. It then opens normally and checks two things: the first insert of a reminder succeeds and an identical second insert fails, and exactly one row remains.